Each event added to the sentrel storage is written to the database file on its own, which is slow when many events arrive together. Callers need a way to group a run of adds into one write. An event should be lost only if the process dies before the group is finished, and a group that cannot be written whole should still get its events saved.

The abstract QSentrelStorage interface today offers get, size and the add operations, and it has a static create factory for the "SQLITE", "SQLITE-ZLIB" and "SQLITE-ZSTD" types. Every add is its own write to the file. For a SQLite-backed store that probably means one implicit transaction per event, so bursts of events cost a sync each. I want an explicit bracket in the interface itself: a pure virtual transaction() and commit(), both returning bool so callers can tell when a batch did not start or did not finish. Doing it per backend or behind the factory would hide batching from callers who know where the bursts are.

The contract needs to be written in the header comment. Events added in a batch are at risk only until commit(). If the batch cannot be written as a whole, each event is written one by one, so one bad event does not drop the others. Every concrete storage will need the two overrides, and the callers that add events in bulk still need a look so they use them. Tests should pin down three things: adds inside transaction()/commit() show up in get and size after commit; a commit that fails as a whole still persists the events that can be written; and adds outside any transaction behave as before.